The language helpers (choosing a language, loading the English translation, turning calculation and print errors into text) live in the GUI's `ui` namespace. Yet the command-line batch tool depends on them too, so a non-GUI program reaches into `ui` for its messages. These helpers should sit in their own language-focused home that both the GUI and the batch tool can use. Behaviour stays the same: `--lang ru|en`, and an error when the English translation is missing.

The batch tool's `main` currently pulls `Language`, `languageNamed`, `loadProgramTranslation` and `messageText` from `vintorp::ui`. Those functions have nothing to do with widgets. They map a name or a locale list to a `Language`, load a `QTranslator`, and render a `calc::Error` or `print::PrintFailure` as text. Keeping them under `ui` ties the batch tool to the GUI layer. I'm moving them into a `vintorp::lang` namespace. Every use then has to be requalified: here, in the language tests (`languageFor`, `installTranslations` and the rest), and in GUI code that calls `messageText` unqualified and so must now spell out `lang::`. The build setup and the header these helpers are declared in probably need adjusting too, and that still needs a look. I'm not keeping a `ui` alias, because the aim is for callers to stop depending on `ui`.

In this file the logic stays exactly as it is. The option parsing returns `Language::Russian` by default and uses `languageNamed` for `--lang`. A translator is created only for English, and loading it is checked, with `EXIT_FAILURE` and the "English translation is missing" message on failure. `translate_message` uses the translator when there is one and otherwise falls back to the Russian text. The existing tests already pin down naming (`ru`, `en`, and rejection of `de`, `EN` and empty), distinct non-Cyrillic English texts, and installed translations matching the explicit translator. They only need requalifying and should pass unchanged.